When "check after burn" is on, the disc check of a burnt disc or written image runs only after the burn has finished. For an image this means a file that fails the check has already been published under its final name, and the burn has been reported successful before the check says otherwise. The check of what was written, volume label included, should be part of the burn itself. A failing check should fail the burn with its reason, and an image that fails should never appear under its final name. Its report lines should appear as burn progress.

Today BurnDvdFolder sets read-back from params.checkAfterBurn, calls BurnFolder, and records the burned drive's name. Then, if params.checkAfterBurn is set, it builds the written expectation with the job's volume label, asks the burner for LastDiscPath(), and runs CheckDiscStage on it. By then the burner has already published the image under its final name and printed "Done." A failed check leaves a finished-looking image behind and a burn that looked complete. The burner can only be told to fail a burn, and keep an image unpublished, if the check runs inside Burn between read-back and Publish.

So I am replacing LastDiscPath with a callback on IDiscBurner, set through SetWrittenDiscCheck. It receives the path to read (the partial image, or the drive's device or stdio file) and a display name. A non-empty answer becomes the burn's failure. In BurnDvdFolder I build the written expectation before the burn and install a lambda only when checkAfterBurn is set. The lambda calls RunDiscCheck, which is CheckDiscStage's body without ReportFailure, and passes insideBurn true so its lines go out as burn lines. The subject is "The disc image " or "The burnt disc in " plus the name. The lambda captures job and written by reference, so I clear it right after BurnFolder returns; it must not outlive this job.

The burner's failure text now carries the whole check reason, so I raise the GetLastMessage buffer from 1024 to 4096. The post-burn check and the LastDiscPath read go away, and the function just returns Done. CheckDiscStage keeps its behaviour by delegating, with the path used as the name. A test should show three things: the check sees a complete, playable image at a path other than the final name; the final name does not exist during the check or after a failed check; and a passing check publishes the image.